Tests that build trees deeper than PATH_MAX, or that take permissions away from folders, each have to clean up after themselves by hand. The test temp-folder class should instead remove everything it holds on its own, whatever the depth or the permissions left behind, so tests stay short and leave no debris.

The TempTree destructor today walks m_root with fs::recursive_directory_iterator, adds owner_all to each folder, then calls fs::remove_all. Both of these work on whole paths, so a tree nested past PATH_MAX cannot be reached by them. That is why the HostileTree tests carry their own makeDeepFile and removeDeep helpers and clean up explicitly. The permission tests chmod folders back by hand for the same kind of reason. I want one removal that works relative to folder descriptors. It uses fstatat without following symlinks and unlinks anything that is not a folder. For a folder it does fchmodat to 0700, then openat with O_NOFOLLOW, reads the names, recurses, and finishes with unlinkat AT_REMOVEDIR. It never builds a long path, so depth does not stop it, and missing permissions are restored on the way down.

Creating deep trees belongs in the same class. I'll move makeDeepFile into TempTree as writeDeep. It builds the tree folder by folder with mkdirat and openat and returns the whole path. It throws if the write falls short instead of using EXPECT. After that, the tests can drop their manual cleanup and chmod restores. The tests with the 31-level and 1500-level trees should still pass and leave nothing behind. A test needs to check that a tree with a folder at mode 0 and a tree deeper than PATH_MAX are both gone after the destructor runs.